The `letter` command's `--max-memory` check only asks whether lettering one tile fits the limit. It ignores that IN's images are already held in memory once read. The run can then exceed the limit it promises. The limit should cover both the read input and the tile being lettered, and refuse clearly when they don't fit.

Right now `letter` computes `working` from `letteringBytes(headers)` and throws only if `working > budget`. It then loads IN with `budget - working` as the reading allowance. So the only upfront check is on the lettering cost. A small tile from a large IN passes, even though IN's decoded images plus the tile together overrun `--max-memory`. The headers already carry `decodedBytes`, so I can check the real total before reading anything. I compare in a form that cannot wrap in unsigned arithmetic: first `decodedBytes > budget`, then `working > budget - decodedBytes`. Adding the two could overflow, so I avoid it. The message should name both figures and the limit. The load call can keep passing `budget - working`.

A test should refuse at 1M, expecting an error starting "error: in.qrb: its images need" and naming the 1.0 MiB tile cost. It should also check that no out.qrb is written and that 2M succeeds.